The MD2 model render test does all of its picture handling by itself: it reads the framebuffer back and flips it top-down, saves each render to an output folder for inspection, and compares the render against a reference picture kept in the tree, per channel and within a tolerance. Other tests that draw in a real GL context will need exactly this. Copying it into each of them would let their behaviour drift apart. This handling should be shared by all GL-context render tests, so they read back, keep and judge renders the same way. The MD2 test should keep checking what it checks today.

Today `Md2RenderFixture::ReadBack` builds a `TRgbaPicture` of `kRenderSize` by `kRenderSize`. It sets `GL_PACK_ALIGNMENT` to 1, reads RGBA bytes with `gl::ReadPixels`, and appends the rows from the last to the first, because GL returns the image bottom-up. The test body creates `ZOK_RENDER_OUTPUT_PATH` and writes `<name>.png` there. A file-local `ExpectMatchesReference` loads `ZOK_REFERENCE_PATH + name + ".png"` and asserts that width and height match. It then sums the absolute byte difference per channel, divides by the pixel count, and expects each mean to be below `kReferenceTolerance`. If the reference is missing, it writes one from the render and fails, asking someone to look at it.

Nothing in this is specific to MD2 except the picture size, the case name and the tolerance. I want it in a shared gl_context helper next to `GlContextFixture`, so any GL-context test can use it. I am choosing free functions over a method on the fixture, because the fixture is templated on size and the comparison has no need for GL state. `ReadFrameBuffer(width, height)` takes the size explicitly, which also covers non-square targets; the MD2 call passes `kRenderSize` twice. `KeepRender(render, name)` handles the output folder. `ExpectMatchesReference(render, name, tolerance)` takes the tolerance as an argument, because a different scene may need a looser or tighter bound than `kReferenceTolerance`, so that constant stays local to this file.

Behaviour has to carry over exactly. The row flip must still start at `kRenderSize - 1` and go down to 0, and the pack alignment must still be set before reading. The size checks must still come before the pixel loop, or a mismatched reference would index out of range. The ASSERTs in the comparison only leave the helper, as they do now. So after a failed size check or load, the caller still runs on, but none of its expectations come after the comparison. The missing-reference rule is probably best kept in the helper: write the file, then fail. I will move that sentence out of this file's header comment, because the policy will live in the shared code and not here.

The two path macros, `ZOK_REFERENCE_PATH` and `ZOK_RENDER_OUTPUT_PATH`, are now used in the shared code. The build has to define them for whatever target compiles the helper, and a different suite may need its own paths, so the build files still need a look. The new header goes in the includes. I also need to check whether `<filesystem>` and the other includes here are still used once the local code is gone. `support/png_rgba.h` still provides `TRgbaPicture` for `ExpectCoveredInColour`.

In the test body, `KeepRender` replaces the directory creation and the PNG write, and the shared comparison replaces the local one. The order stays the same: check the GL error, keep the render, check the colour coverage, then compare against the reference. The old write used `EXPECT_TRUE`, so a failed save did not stop the test; the helper should keep that non-fatal.

For tests, the existing MD2 cases with their stored references are the main guard. If they still pass against the same reference files, then the flip, the size and the tolerance math all carried over. It would also be worth pinning down the orientation on its own: draw something only in the top half of a small target and check that it lands in the first rows of the readback. It would be good to check, too, that a missing reference still produces a file and a failure, and not a silent pass.